The cracked-section page of the differential settlement report can show a sign that contradicts the figures beside it. The stresses and their allowable values print with one decimal, but a stress is checked unrounded. So a steel stress of 195.96 against an allowable 196 prints as "196.0 ＜ 196.0", which reads as false. The same can happen for the concrete stress. When a stress passes but rounds to the same printed figure as its allowable value, the sign should read "＝" rather than "＜". The OK/OUT verdicts and the final safety sentence must stay as calculated.

Today writeCrackedSectionPages chooses the comparison sign from the calculation's verdicts alone. It writes " ＜" into field 8 when cOk holds and " ≧" otherwise, and does the same for field 9 with sOk. The stresses and allowables beside these signs are written as fields with width 8 and one decimal. The verdict compares the unrounded values, so a stress a few hundredths below its allowable prints as the same figure with a strict "less than" between them. That is the contradiction a checker reading the page would flag.

I don't want to change the verdict or round before comparing. The judgement is the engineering result and has to stay the calculation's. So I only change the printed sign on the passing branch. I format the stress and the allowable the same way the report does, through data::FormatKeta(8, 1, …), which means including data/number_text.h. If the two strings are equal, the sign is " ＝". Otherwise it is " ＜". A small lambda shared by the concrete and steel signs keeps them consistent. The failing branch can stay " ≧". A failing stress is at or above its allowable value, and rounding both to one decimal cannot make the stress print below it, so "≧" always reads truly. Comparing the formatted text rather than rounding numerically keeps the rule tied exactly to what is printed.

The edge cases are the three combinations near the boundary. A passing stress can print equal to its allowable value, giving ＝ and OK. A passing stress can print clearly lower, giving ＜ and OK. A failing stress can print equal to its allowable value, as with 195.992 against 195.99 where both show 196.0, and it must still show ≧ and OUT. The safety sentence in field 12 must follow cOk and sOk unchanged.

The test drives cmdCal_Click with a section whose cracked stresses I can work out by hand. The neutral axis x is 165.85366 cm and I is 309146341 cm4. That gives σs = 0.0404733 M and σc = 0.00053649 M. I choose moments 4841.6, 4838 and 4842.5 with suitable allowables to hit each case. The tensile strength is zero so the full section fails and the cracked pages are written. For each case the test checks the printed values, the signs, the OK/OUT marks and whether the safety sentence appears on the FH5 page.